While a track plays, the audio output keeps waking the main thread far more often than it needs to. A precise timer fires every 10 ms to push samples into the sound sink, and it does so even when the sink has no room and there is nothing to write. Idle playback should cost as little CPU as the sound system allows. Position tracking, end-of-track reporting, suspend/resume and detection of a lost sound server must keep working exactly as they do now. This matters for battery life and for background load on laptops.

Right now SinkOutput runs a QTimer with Qt::PreciseTimer on a 10 ms interval. Each tick calls feed(), which checks the sink for a fatal or I/O error, reads as many frames from the PcmChain as bytesFree() allows, writes them to the QIODevice that QAudioSink::start() returns, and then asks the chain to report the ends that are due. The sink already runs its own period clock on the main thread, so my timer is a second clock that wakes the main thread about a hundred times a second, and most of those wakes find nothing to do.

The fix I want is to let the sink pull. I'll hand it a small sequential QIODevice whose readData forwards to a callback in SinkOutput. Then the only wake-ups come from the sink's own period, which it runs anyway. This is better than just lengthening the timer interval. A longer interval would hurt how closely the position and the end of playback follow what is heard, and the short sink buffer exists to keep those tight.

With pull mode, a few things have to move. Error detection can't ride on a tick any more. When the server goes away, the sink stops and the pulls stop with it, so I'll connect to stateChanged and report a failure on StoppedState with FatalError or IOError, unless playback has already ended. Opening also changes: start(&device) returns nothing useful, so I'll check for an error or a stopped state right after starting.

End reporting happens inside pull. The frames just read are not yet in the sink's buffer, so the queue I pass to reportEnds has to be deviceQueuedFrames() plus what this pull read. Otherwise an end could fire a period early.

The awkward edge is the empty read. When the decoder is behind, or when the last frames are still playing and their end hasn't been reported yet, a zero-byte read makes the sink stop pulling until the device emits readyRead. So whenever a pull returns nothing and the end hasn't been reported, I'll queue a readyRead emission, to be handled after the current pull returns, so the sink pulls again on its next period. start() also emits readyRead, since after an end or an empty read the sink is waiting for that signal.

Suspension needs care too. A suspended sink says nothing reliable about what it holds. So I'll snapshot deviceQueuedFrames() when suspending, serve queuedFrames from that snapshot while suspended, and clear it on start(). A second suspend while already suspended must not overwrite the snapshot. m_block now resizes per pull to maxSize, which also removes the sizing that was tied to bufferSize. I'll drop the QTimer include and add cstring, functional and optional.

Elsewhere, PcmStream's writer is woken on every read, which adds wake-ups on the decode side. I want the writer to wait for half a buffer of room, and the reader to notify only once that much is free. The CPU benchmark should read the scheduler's clocks instead of tick-sampled /proc figures, or it will misjudge short wake-ups. Tests should pin down a few things: the end fires only after the last frames have played, not when they are read; playback recovers after the decoder underruns; the queued frames stay stable across suspend and resume; and losing the server reports a single failure.